Today the database file class can only read or write one contiguous buffer per call. When the page manager stores or loads a run of adjacent pages, such as when committing many dirty pages or reading ahead, each page means a separate system call. That is slow for large commits and scans. The file class should be able to read or write a list of buffers laid out one after another in the file, in as few calls as the system allows. Short transfers and interruptions need to be handled. Write errors should be reported against the whole range, and end of file on read should be reported as a byte count.

Right now TQDBDatabaseFile offers ReadBuffer, ReadChecked and WriteBuffer, and each of these moves one contiguous buffer. WriteBuffer loops until the count is done and raises through RaiseIo with the native error code. After a write it sets m_position to position plus done. The page manager is getting a batched WritePages and a ReadStoredPages. Those gather scattered page buffers, some plain cached images and some encrypted scratch copies, that belong at adjacent file offsets. They need a vectored counterpart on the file. The I/O layer is getting PReadV and PWriteV, so the file class should call through m_io and not call preadv directly. That keeps the fault-injecting test IO in the loop.

Copying everything into one big buffer and calling WriteBuffer would work, but it defeats the purpose of the encrypted scratch window. I'll use vectored calls. The system caps one call at IOV_MAX buffers, so each call passes at most that many. A partial transfer can stop in the middle of a buffer. So I keep a mutable copy of the iovec array and a small Advance helper. It consumes n bytes by bumping iov_base and shrinking iov_len, and it skips any buffer that has become empty. Calling it with zero up front skips zero-length buffers at the start, so the loop never issues an empty call.

On reads, EINTR retries the call. Any other error returns false. A return of zero means end of file and stops the loop, and *bytesRead reports what arrived, which lets ReadStoredPages work out which page came up short. A negative position simply returns false. On writes, I mirror WriteBuffer: EINTR retries, a negative return records errno, and a return of zero becomes EIO so the loop cannot spin forever. A negative position becomes EINVAL. The error message names the whole requested range, so I sum iov_len up front and pass that total to RaiseIo instead of the remaining count. m_position ends at position plus done in both methods.

I'll also tidy the include order: system headers first, then the standard headers, now with climits for IOV_MAX and vector, and the project header last. The header needs declarations for the two new methods.

Tests should cover a few cases. A write of more than IOV_MAX buffers must land byte for byte. The fault IO's ShortWrite halves the first vectored write and then fails the next one with ENOSPC, so a cut-short write should raise, with the full range named in the error. With that fault turned off, a cut-short write should resume correctly from inside a buffer. A read that crosses end of file should return true with a reduced byte count. Zero-length buffers at the start should be skipped without issuing an empty call.